On the UKT screen's offset and alignment tabs, and in the margin editors, a number typed on the keypad that lies outside its range is quietly replaced by a value that fits. The operator sees a different number appear and is never told why. The other entry screens are getting a notice that says the typed number was outside the range and which value was used. The UKT tabs should behave the same way, and their tests should fail if the notice is missing, wrong, or shown when the entry was not changed.

Right now the test helper `Enter(field, entry)` opens the numeric pad by tapping the field and presses the keys in `entry`. The offset and alignment tests then check only the text the field ends up with against `c.shown`. The margin-editor test calls the slot through `QMetaObject::invokeMethod` and checks the field text and a log line. None of this looks at what the operator is told, so a missing range notice would pass unnoticed. I want every case where the shown value differs from the typed one to prove that the screen said so.

To know whether a notice is due, the test needs the text the pad actually wrote. I am adding a static `TypedOf(entry)`. It returns `entry.typed` when that is set. Otherwise it rebuilds the text from the key names by dropping the six-character "Button" prefix and mapping `_m` to a minus and `_p` to a plus. The field only keeps what fits its `maxLength()`, so `Enter` cuts the typed text to that length before comparing. Without the cut, a long key run would be reported as if all of it reached the field. I compare with `toInt()` and not as strings. That way a rewrite that keeps the same number does not count as a correction.

`Enter` gets an optional `shown` argument. A notice is expected only when `shown` is given, the entry is not a cancel, and the typed and shown numbers differ. In that case I register `OnRangeNotice(&said)` before tapping. After tapping I check that the message contains the quoted typed text followed by "is outside", and that it contains ": <shown> is used.". I leave the range bounds out of this helper because they differ per field. The old tapping code moves into `Tap` so the notice bookkeeping wraps it, not mixing into the pad-driving lambda. Cancel entries could also go straight to `Tap`, but routing them through `Enter` with the `cancel` guard keeps the callers uniform.

The margin editors do not go through `Enter`, because the slot is invoked directly. That test gets its own small block. It computes `told` from `TypedOf(entry)` against `c.shown` and captures the notice. It then uses `EXPECT_EQ` on whether the message contains "is outside 0 to 50: 50 is used." This also checks the other direction: no notice when the value is kept. There the range is fixed, so the full phrase can be asserted. The offset and alignment loops now pass `c.shown` into `Enter`.

The same pattern is probably needed in the sibling tests for the media widths, print position, classic margins and alignment, each with its own typed-text rules such as a dot key for widths. The notice text itself, `OnRangeNotice`, and the screens' use of it still need checking against the production code. What the tests pin down is the quoted typed value, the word "outside", and the value used. For margins they also pin the exact 0 to 50 range and that nothing is said when no correction happens.